The NeXus component reports failures through loose global variables: a bool, a message string, and warning twins that nothing sets. Any code can write to them. I want one read-only error state, with a single way to clear it, shared by the reader, the writer, the calibration reader and their tests.

Today the component exposes err_nexus and err_nexus_mess as mutable externs, plus war_nexus and war_nexus_mess, which nothing sets. Callers and tests assign err_nexus = false before an operation and then read the flag and message. The calibration caller in the detector code does this too. Anything can corrupt the state, and the dead warning pair misleads readers. I am replacing these with a const ErrorRecord reference, nexus_error, which exposes flag and msg. It is backed by a record in an anonymous namespace that keeps messages whole. Only clear_nexus_error and set_nexus_error can change it, so nothing outside can write it. I am not using a thread-local or returning errors from every call, because the reader's contract already relies on sticky state: read_nexus clears it at its start, and the other operations only set it.

In this damaged-file test, the message comparison becomes nexus_error.flag ? nexus_error.msg : "". The calibration test now calls clear_nexus_error() instead of assigning the flag. It still expects the flag to be set, the exact "read_calibration: error reading calibration data." text, and ndet of 0. Other test files need the same rename, and the header comment needs updating. The writer test now reads write_simple_nexus(...).written, so that return type probably changes elsewhere and needs a look. The tests pin down that messages and flags are unchanged by the move.